When the related-file search finds something of the application inside a vendor folder deep in a Library root, it takes the whole vendor folder, even when that folder also holds other applications' files. A licence or settings of a sibling application can then be removed with this one. Another application whose name extends this one's, such as "Acme Writer Pro.app", can also be matched and taken. The result even varies between runs because overlapping search folders race. The search should take a vendor folder whole only when all of its contents belong to the application, never take another application's bundle, and give the same answer every run.

Today searchDirectory lists a folder and skips each entry that isExcluded rejects, which covers both the skip rules and anything already collected. For every entry that matchesApp accepts, it checks for the vendor case: a Library root, depth 2, and a parent that is not one of libraryFolderNames(). In that case it pushes the folder itself rather than the entry. One matching file is enough to claim the whole vendor folder, whatever else sits beside it. The existing test admits the timing problem. With overlapping search folders it accepts either the vendor folder or the single file, because whichever work item reaches the file first decides. The already-collected test inside isExcluded makes the listing's outcome depend on what other workers have merged so far.

My plan is to decide the vendor question once per listing, from the listing alone. I compute a vendorLevel flag before the loop. Then I track two things across the entries: whether any entry matches, and whether every entry either matches or is the application's own bundle. Only when vendorLevel holds, something matches and everything belongs do I replace the found list with the single folder path. Otherwise the individual matches stand. This closes the shared-folder case. A vendor folder holding "Acme Writer 3" beside "Acme Paint License.lic" gives only the subfolder.

For the decision to ignore timing, the collected test cannot come before the counting. I will split isExcluded. The rule part becomes isSkipped, which holds skip paths and prefixes only. isExcluded becomes isCollected or isSkipped, so any other callers keep their meaning. That still needs a check. In the loop, skipped entries drop out first, so a skipped .DS_Store does not spoil "everything belongs". Next come the match and belonging bookkeeping. Only after that does an already-collected entry get passed over for pushing and entering. A collected entry therefore still counts toward the verdict, and the verdict is the same whoever got there first.

Other applications need their own guard. A folder whose name has the extension "app" in any case, and which is not our bundle, is treated as another application. It never matches, never counts as belonging, and is neither pushed nor entered. A small helper checks the name. It finds the last dot, rejects a dot at position 0 so a bare ".app" does not count, and compares the lowercased extension, using asciiLowercased from the ASCII text header. A trailing dot gives an empty extension and is rejected. Files that merely end in ".app" are not folders and are left to the normal matching. Our own bundle is recognised by comparing against bundlePath_. I will store that as a member computed once with normalizeLexically, so findPaths seeds the collected set with the same string it is compared against. The own bundle counts as belonging but not as a match, so a folder holding only the bundle is not taken on that account.

The header needs the isSkipped declaration and the bundlePath_ member, placed before rules_ to keep initialisation order. The class comment should also say that vendor folders are taken whole only when wholly owned, and that no other application's bundle is taken.

The old either-granularity test goes. I want a fixture shaped like the real search list: a Library root, folders inside it, ByHost preferences, CrashReporter, Applications and the system Library, all overlapping so work items race. It should hold a vendor folder shared with another app's licence, a vendor folder owned alone apart from a .DS_Store, crash reports and ByHost plists of two apps, and an installed "Acme Writer Pro.app". It also needs the same kind of bundle inside a system vendor folder beside one of our config files. The test should assert one exact result set: the subfolder rather than the shared vendor folder, the wholly owned vendor folder, and our own crash report and plist alone. The other bundle and its vendor folder must never appear. Running it repeatedly would catch any return of timing dependence.